Turning on Hot Track in the thumbnail strip does nothing you can see. The page under the mouse should stand out while the option is on, and nothing should change while it is off. White pages also fade into a light strip, so each page needs a visible edge and a shadow.

Right now the view hooks QListView::entered and, when m_hotTrack is set, only calls viewport()->update(). The view never records which page the mouse is over, so ThumbnailDelegate has nothing to paint differently. I'll store the hot page in the view as m_hotPage, with a hotPage() accessor the delegate and tests can read, and drop the entered hook. I'll track it in mouseMoveEvent using the existing pageAt() rather than the entered signal. entered fires only when the pointer moves onto a new item, so it can't clear the state when the pointer leaves onto empty space. A leaveEvent override will reset the page to 0. setHotPage should repaint only when the value changes. Turning Hot Track off also has to reset the page to 0, which probably means the HotTrack setter in the source file needs a look. The delegate paints a highlight wash and frame for the hot page, except when it is the current page, which already gets its own marker. Separately, the delegate draws a grey edge round the page pixmap and a 1-pixel shadow right of it and below it.

The test should pin down several things. The grey edge sits just outside the shaded pixels. The shadow sits one pixel further out, and nothing sits beyond it. Without Hot Track, hotPage() stays 0 and no highlight appears under the mouse. With it on, hovering page 2 gives hotPage() == 2 and the highlight colour at the item's left edge, and switching it off resets the page to 0.